The three-node beam-column test (kanal 2, a square 20 x 20 column under a compressive tip force at kL = 1.2, then a small lateral tip force) checks its result against the Euler-Bernoulli amplified deflection H (tan kL − kL) / (k³ EI). The beams carry the section's shear flexibility, so that reference is the wrong one, and the tolerance of 5e-4 has to hide the gap. I want the test compared against the closed form that includes the shear of the section. The tolerance should then tighten to the discretization's 2e-4 for both three and thirty lateral increments, so the test can catch a real loss of accuracy.

Right now the test builds `column` from k = kL / L and the bending-only formula h (tan kL − kL) / (k³ EI). It accepts kanal 2 results within 5e-4 of that, for m = 3 and m = 30 lateral increments. The element, though, is a shear-flexible beam with G A in its section, shear factor 1. Its true answer is therefore the Timoshenko beam-column deflection, y = (1 + P/GA)(H/P)(tan(k L)/k − L) + H L/GA with k² = P(1 + P/GA)/(EI). That comes to 0.317786 against 0.317628 without the shear. The difference is about 5e-4 relative, which is roughly the size of the loose tolerance. So the tolerance was absorbing a modelling mismatch, not numerical error.

I'll keep p defined the same way, kL²·EI/L², so the compressive load in the deck does not change. Only the reference changes. I compute ga = c.g * c.area() and then ks from p, ga and ei, and evaluate the shear formula at ks·L rather than at the nominal kL. I also pin the reference itself with EXPECT_NEAR(column, 0.317786, 1e-6). That way a mistake in the formula, or a change to the Cantilever defaults (e, g, area, i), shows up directly instead of silently moving the target. The kanal 0 check still compares against h·c.flex() at 1e-6 relative.

With the right reference, three-node beams balanced at the end of each increment should land within the discretization's 2e-4 for both m = 3 and m = 30. The test should show that this holds regardless of increment count, which is the point of the test name. The comment needs rewriting to give the shear formula and both numbers, and to drop the claim that the old bending-only form is what the element reaches.

The fibre beam test computes its reference with the same bending-only formula and is being moved to this same shear-inclusive form, with its own tolerances. For that reason the two comments and the formula text should read alike. If the tight bound fails, I should suspect the element and not relax the tolerance.